When the learner steps back past the first recorded step, the register panel and memory view get redrawn from the machine state. This can look different from what was on screen before stepping began. Undoing every step should bring back the panel exactly as it was before the first step.

Today stepBack only restores the machine and the executed-line mark, and the caller in aidSequence follows it with drawPanel. That repaints the registers and memory view from the machine state. Once the history is back to zero steps, the repaint probably differs from the original picture, for example in which cell is shown as touched. I want stepBack to own the panel. At zero steps with a saved picture it puts that picture back with restorePanel. Otherwise it calls drawRegisterPanel with machine.touched. Copying screen pixels, rather than trying to rebuild the earlier state, gives an exact match without extra bookkeeping.

The picture has to be taken just before a step is recorded, and only when it is the history's first one, which I check as checkpoints being empty. So step, runProgram and fastRun each call keepPictureBeforeSteps before recording. If the memory view has been scrolled since the copy, restorePanel refuses and I fall back to redrawing. The benchmark must drop its separate redraw. Tests should check that undoing to the start restores the pixels exactly, and that scrolling the view in between leads to a fresh redraw.